Opening a serial port today only refuses a device that another program holds by flock, and the error just says it is busy. It does not see a port that minicom, picocom or tio has marked with a UUCP lock file or simply has open. It does not stop the user from naming the terminal the program itself runs in. The wanted behaviour: refuse such ports and name the holder, for example "/dev/ttyUSB0 is in use by minicom (pid 4711)". A stale lock file left by an ended program should be removed and said once per job, not at every open. While we hold the port, we mark it ourselves. On close, the port's settings go back to what they were.

Right now, TermiosLine::Open opens the path and checks that it is a terminal. It then tries a non-blocking exclusive flock. When that fails with EWOULDBLOCK, it closes the descriptor and reports the generic busy text from OpenFailureText. The comment says TIOCEXCL also keeps others out while we hold the device. What it misses is the cooperative convention that terminal programs actually use, the UUCP lock file, and plain opens by programs that take no lock at all. A technician who gets "in use" has no idea which program to close. Nothing also stops someone pointing --port at their own tty, which would wreck the session they are typing in.

I plan to put the claiming into a private ClaimDevice that returns a reason string. It will cover the flock and exclusive-mode checks, a look for other processes holding the device open, and a UucpLock member that honours existing lock files and writes ours. Putting the lock in a member ties its life to the line, so the destructor releases it. In the same destructor I restore found_settings_, the termios captured at open, and clear exclusive mode if exclusive_ says we set it.

The own-terminal check goes before the claim, so we never lock or touch it. It compares the device number against /dev/tty (major 5, minor 0), against the controlling terminal parsed from /proc/self/stat, and against stdin, stdout and stderr. The stat parse has to count fields after the last ')', because the command name may hold blanks. Paths are compared after canonicalising, so a symlink such as a by-id name still matches the lock and holder lookups.

Removing a stale lock is something the user should hear about. A job, though, opens the port once per step. So I keep notes_ on the line and add an Open overload that takes a NoteSink. SayEachNoteOnce wraps a sink so that repeated identical notes pass only once. DeviceLines and SingleDeviceLines get a SetNoteSink that wraps with it, and VerbLink forwards a sink to whichever provider it builds. PortDevices probably serves callers that want to check the devices up front. Tests should pin down several things. A live lock file yields an error naming the program and pid. A stale one is removed and noted exactly once across repeated opens. Our lock file exists while the line is open, is gone after close, and shows in lock_files(). The settings found at open come back on close. The program's own terminal is refused with the "is the terminal this program runs in" text.